The "Printout Header" menu command does nothing when chosen. Users need it to open whatever lets them set the header that appears on printouts, in the same way that Units and Stacked Test already open their settings.

In TMainForm::CreateActions, actions are registered through NewAction with a member, a name, a caption and, optionally, a handler pointer. actnUnits and actnStackedTest are given handlers (actnUnitsExecute, actnStackedTestExecute). actnPrintHeader is created without one, so the menu item appears but choosing it has no effect. Gas Calculator, Barometric Pressure and Trend Test are in the same state, but this task is only about the printout header.

The fix is to follow the existing pattern and pass &TMainForm::actnPrintHeaderExecute to NewAction, instead of wiring the handler somewhere else. That handler has to be declared in the form's header with the same signature as the other Execute methods, and it has to be implemented. The implementation probably opens a dialog for editing the print header text and saves the result where the printing code reads it. That storage still needs checking. A test should confirm that triggering actnPrintHeader runs the handler and that a header the user edits shows up on the next printout.